When fpctl fails for its own reasons and exits with a status other than 2, its JSON error object still claims the "usage" domain. That tells scripts the caller made a mistake when they didn't. The error should name the real domain, and the header comment should document both cases.

Today usageErrorJson always sets the error's domain to "usage" and its code to whatever status it is given. The default status is 2. The header comment describes the object as {"domain":"usage","code":STATUS,...}. When a caller passes some other status for a failure inside fpctl itself, the result mixes a "usage" domain with a non-usage exit code. A consumer that branches on the domain would then blame the invocation.

I'll key the domain on the status rather than add a separate parameter. Status 2 keeps "usage", and any other status becomes "fpctl". This keeps the signature and the existing call sites as they are. The header comment then pins the usage form to code 2 and documents the fpctl form. Callers that pass a non-2 status for what really is a usage problem would now be relabelled, so those call sites still need a look. A test should check both domains and that the code echoes the status.